Two benchmarks each open a packed map through their own copy of the same code: a map session, the open-map command, and a packed read of the pixels. The copies can drift apart. They should share one helper, so every benchmark opens maps exactly as the generate command does.

Right now one benchmark has a file-local OpenPackedMap(map_file). It makes a MapSession, runs OpenMapCommand with a callback that calls ReadPackedMap, and returns the MapImage. The other benchmark, SampleMap, repeats the same callback inline but keeps the result in a unique_ptr<PackedMap>. So the sequence that is meant to match the generate command lives in two places. I'll move it into the shared bench helper file next to MakeTerrainMap. I'll declare it in the header with a comment that it throws whatever OpenMapCommand throws.

The caller passes the session in, and I don't create it inside the helper. SampleMap keeps using its MapSession afterwards, and the map may depend on it, so the session has to outlive the returned map. The first benchmark's wrapper can keep its own local session and forward to the shared helper. The header needs <memory>, map_image.h and map_session.h. The source needs the open_map_command and packed_map includes. SampleMap now gets a MapImage rather than a PackedMap, so I should check that everything it calls works with that type. Both benchmarks should still build and produce the same numbers as before.